While the grid is being filled from a query, pressing Esc to stop a long fetch does nothing useful. The per-100-records cancel check runs, but keystrokes and other window messages never get handled in between, so the user's Esc is never seen until the fill ends. Pending messages should run before each check so Esc can interrupt the fill. If the window closes during that time, the fill must still stop cleanly.

Today FillGridFromDynaset calls the cancelled callback after every 100 records, once the grid has repainted, and then checks the QPointer-style `alive` flag in case the callback let messages run and the grid went away. Nothing in the loop pumps the event queue itself. So an Esc pressed during the fetch is probably still queued when the frame's Esc check asks about it, and the check cannot see it. The fix is to call QCoreApplication::processEvents just before invoking the callback. Because that is exactly where the grid can be destroyed, I check `alive` right after processing and return the records counted so far without touching the callback. I keep the existing `alive` check after the callback too. I only pump messages when a callback is given. Without one, nobody is waiting for Esc, and letting messages run would open a reentrancy window for no benefit. The header comment needs to say this: messages run before the check, none run without a callback, and the fill stops if the grid is destroyed meanwhile.

For tests, the cancel test schedules a zero-delay singleShot and expects it to have fired by the time the fill finishes. It also keeps the existing checks: 200 records, asks at 100 and 200, rows kept, columns sized. A second case heap-allocates a grid and deletes it from a singleShot. The fill then returns 100 and the callback is never called.